Opening the main window feels slow. The preview area starts its WebKitGTK web view while the browser widget is being constructed, and that takes most of a second. During that time nothing is on screen yet. The window should appear at once, with the preview becoming live a moment later. Anything that really needs the web view early must still get it. This covers loading an address, a full reload, asking whether a browser exists, and tests that read the page back. The fallback message shown when no web view can be created should keep working as before.

Right now the CEmbeddedBrowser constructor creates Impl and then calls CurrentCreator() straight away. If a view comes back it is set up. If not, it logs an error and has m_impl->ShowMessage explain that no WebKitGTK component could be started. Then it lays out. That creation is the expensive part, and it happens before the surrounding window has ever been drawn, so the whole window waits on it. GetWebView is an inline accessor that just returns m_view, and LoadUrl, ReloadCompletely and HasBrowser all assume m_view has already been decided.

I'll move creation into a private StartView that runs once, guarded by an m_started flag. The constructor binds a one-shot wxEVT_PAINT handler. It skips the event so normal painting happens, unbinds itself, and uses CallAfter to run StartView, so the window is on screen first. I could have called CallAfter directly from the constructor. But that could still fire before the first paint, and waiting for a paint ties the start to the window actually being visible. An idle or timer approach would be guesswork. The catch is that callers can't count on a paint having happened. So LoadUrl, ReloadCompletely, HasBrowser and GetWebView each call StartView first. The two const ones need a const_cast, which is acceptable because the lazy start doesn't change what callers see. GetWebView's definition has to move out of the header, and the log context string becomes StartView's name.

Edge cases: a paint after an explicit call does no harm because of the flag. If no paint ever comes, the first real use still starts the view. I still need to check that the queued CallAfter cannot run after destruction, since wx ties it to the handler, but it's worth a look. Tests should pin down three things. HasBrowser and GetWebView give the same answer as before without any paint. StartView creates the view only once. The failure message still appears when the creator returns null.